The tests for favourites and for the address picker each spell out, field by field, the same three places that share id 9101: the station, its "road" copy written back by the favourites upload, and the Storgatan street. These copies can drift apart. The tests should share one definition, so they stay in step about what "one place, another place" means.

Right now FavoritesTest.ANewFavouriteOfAPlaceIsTheFavouriteReadBackOfIt builds station, copy and street as local QJsonObjects. The PickerDataTest case builds the same station, derives its copy by changing Type and dropping SubType, and repeats the street. It also writes the favourite entry out in full by hand. Nothing ties these together, so a change to one can quietly leave the other testing a different situation.

I'll put a small aggregate of the three objects, named for being places of one id, into the shared test header. That header already holds PickRecorder; it now also needs to include QJsonObject. Each test then takes the three objects with a structured binding. The picker test also builds its stored favourite from the copy plus Scope and Label, so the favourite matches what the upload writes back. I'm choosing a plain struct over three separate helper functions so the three places stay documented side by side. The field order is station, copy, street, and both bindings must follow it. Since the values don't change, both tests should keep asserting exactly what they do today.